When an updater run is killed partway through, the fresh extraction directory it made beside the target (one of the `.quarnel-nouveau-N` directories) stays on disk for good. Nothing ever removes it, so each interrupted update leaves another full copy of the application next to the installation. The next run should clear away what dead runs left and write one journal line per directory it removes. It must leave alone the directory of a run that is still alive, and it must never fail the update because of this.

Today `runStages` logs the start line, changes to the target's directory and then waits for the old process to exit. A run that finishes cleans up its own fresh directory with `RemoveTree`, but a killed run never reaches that point, and no later run looks for such leftovers. The difficulty is telling a dead run's directory from a live one's, since several relays could be working beside the same target. So extraction will mark each fresh directory with a `.alive` file before anything is written into it. The run keeps that mark open for its whole life, and removes it with the tree at the end, through something like `dropFresh`. A later run can then remove a marked directory only when its mark is not held open. Unmarked directories are left alone, because they may belong to relays that don't mark.

I'll add a `ReclaimLeftovers(target, log)` stage to the `Stages` interface and call it right after `ChangeDirectory`, before `WaitForExit`. While we wait, the application is probably still running, so the cleanup costs nothing once the application has gone. The stage returns no status, because a failed reclaim must never stop an update. `SystemStages` will pass `freshPrefix(target)` to the reclaim code and hold the mark from `Extraction` in a member, so that `RemoveTree` can drop both the tree and the mark.

In the unit test, `FakeStages` needs the new override. It will record the target it was asked about and write some chosen lines to the journal. The test should pin down that the reclaim receives the target and that its line sits between the start line and the wait's line, whether the wait succeeds or fails (exit code 4). An end-to-end test should then check three directories: a marked one nobody holds is removed, a marked one that is held stays, and an unmarked one stays.